The command line still speaks English while everything the collector writes, such as the result file names and the download summary, is Chinese. Users see a mixed interface. Its usage text also describes the old resume and pause behaviour.

Two controls are missing from `doi-harvest collect`. Users cannot re-ask rows that already have a settled answer (no download button, HTTP 404/410) without wiping the whole store. They also cannot choose how many consecutive failures stop a run, or turn that stop off.

Wanted: Chinese usage and error text that matches current behaviour, a `--retry-all` option and a `--hold-after N` option.

Today `ParseCommandLine` walks the arguments and handles boolean collect flags such as `--download` early, each guarded by `line.mode == CommandMode::kCollect`. Options that take a value go through one shared path: it splits `--name=value`, points `target` at the matching optional field, and takes the next argument when no `=` was given. Anything without a target is refused as an unknown option. After the loop, collect mode checks that exactly one DOI file was named. All of these messages and `UsageText` are in English. The usage text still promises an 8 s pause after each request and a rerun that skips only rows with a link. The resume and pacing rules now live in the job engine, so the text has to say what that code actually does. I still need to check each sentence against it, including the list of exit statuses and the new CSV output.

`--retry-all` is a plain boolean. It fits next to `--download`, with the same collect-only guard, so in window mode it falls through and ends up refused. I add `retryAll` to `CommandLine` in the header.

For `--hold-after` I want both `--hold-after 3` and `--hold-after=3`, plus the existing "needs a value" refusal, without copying that logic. So I point `target` at a local `std::optional<std::string>` declared inside the loop. That way it starts empty on every iteration, and after the shared assignment it is non-empty only when this argument was `--hold-after`. I then validate the string myself. It must be all ASCII digits, non-empty, and at most six characters long, so `std::stoi` cannot overflow. This rejects `-1`, `x` and the empty string with a message that quotes the value through `PrintableText`, like the unknown-option message. Zero is accepted and means never hold. The default of 5 sits in the struct, since the old text spoke of 5 failing files in a row.

`--fresh` and `--retry-all` contradict each other. One empties the store, the other re-asks only some kept rows from it. Picking one silently would hide a mistake, so after the loop, in collect mode, I refuse the pair as a usage error. The header's synopsis comment shows them as alternatives.

The translation covers the other messages too. `ReportUsageError` now prefixes "doi-harvest：" with a fullwidth colon, and its header comment says so. The unknown-option, missing-value and file-count refusals are translated, as is `kNoDisplayMessage` in the header. The existing test that pins the escaped unknown-option text has to expect the new wording. The collect front end still needs to read `retryAll` and `holdAfter` from the line and pass them to the engine in place of a fixed threshold. I'll look at where the hold count is used now.

Tests should pin several things:
- The new refusals: a non-numeric `--hold-after`, `--hold-after=-1`, `--fresh` with `--retry-all`, and each new option outside collect.
- Positive cases: default flags, `--fresh` with `--download`, `--retry-all` placed before the file with `--hold-after 0`, and `--hold-after=12`, each checking the four fields and the file list.

The round-trip helpers also need work. `SameLine` must compare `fresh`, `retryAll`, `download` and `holdAfter`. `WrittenOut` must emit them, writing `--hold-after` only in collect mode, so that the both-forms tests exercise the new paths.